Texts about saves call the file a "settings file" when the saving thread already holds that file's change lock, and a plain "file" otherwise. Today that is worked out on every save, up front, even when no text is ever built. It is also worked out apart from the locking that decides the same thing. The wording should stay as it is. The question should be asked only when a leftover-journal text is actually made, and an in-place save should take its answer from its own locking step, so the two cannot disagree.

Right now `whatIsSaved(path)` asks `fileChangeLockedHere(path)` whether this thread holds the file's change lock. `replaceIn` calls it on every save that gets past the device check, just to pass a word into `settleResolvedSave`. Most of the time that word is thrown away: the function returns early for names too long to have a journal beside it, and when `settleUnderChangeLock` finds nothing left over there is no message to word. `writeInPlace` asks the same question again before `holdForChangeInPlace`, even though that call is the one that really settles whether a lock was already held.

So I want the decision made where it is used. `whatIsSaved` becomes a plain mapping from "the change lock was held before" to the noun. `settleResolvedSave` drops its `what` parameter. It builds the journal text only when `left.message` is non-empty, and only then calls `fileChangeLockedHere(path)`; with no message the text stays empty, as I expect `journalTextFor` would have left it. Inside `writeInPlace` I can read the answer from the locking result itself. If `locked` is true but `ownLock` does not hold it, then the lock came from an enclosing settings-file change. That is exactly the "settings file" case, and it comes from the same step that governs the journal, not from a second query that probably could drift from it.

One path needs a choice: the message for when `holdForChangeInPlace` fails. That runs before the locking result is known, so I can't derive the noun there. I'm settling on the plain "file" in that message. As far as I can tell, a thread that already holds the lock would not fail to hold it, so this should only happen for non-settings files anyway. That still needs a look in `holdForChangeInPlace` to be sure. The `what` string in `writeInPlace` moves below the lock step, and everything after it that uses `what` keeps working.

Other callers of `settleResolvedSave` that passed only two or three arguments keep compiling, since the removed parameter had a default. Any caller in the rest of the project that passed a fourth argument needs updating. The forward declaration and the definition must both lose it, and the comment above the declaration should stop mentioning `what`.

Tests should pin down a few cases. An in-place save of a settings file under its change lock still calls it a "settings file" in its texts. The same in-place save of an ordinary file says "file". A leftover journal found while saving a settings file under its change reports with "settings file", and one found for an ordinary save reports with "file". When no journal is left, the save succeeds with no reason or note set. A lock failure during an in-place save reads "the file could not be locked for it".